The lookup windows and menus treat every source as if it were TMDB. The results list always labels its second column "Título original", even for books, albums or Steam games, where that field holds something else or nothing at all. The only key item in the menu is "Chave do TMDB...". Each source should say what its results' second column holds, and hide it when empty. Every service that wants a key should get its own menu item.

Today the header declares a free function `findSource` that maps a table's source name to a source with a chain of string comparisons and knows every concrete source. The menu's key item calls it with the hard-coded "tmdb-movie" to open the key window. The lookup window fixes its header labels to "Título", "Título original", "Ano", though `Candidate::originalTitle` holds an album's artist for MusicBrainz and nothing useful for Steam. I want each source to describe itself. So `Source` gets a pure virtual `id()` for the name a tab's table uses. It also gets a virtual `secondColumnCaption()` that defaults to "Título original", so sources that do hold an original title need no change. MusicBrainz returns "Artista" and Steam returns empty, and the window then hides column 1.

`findSource` leaves this header. The lookup by name can then walk one list of sources in a separate sources header instead of a hand-kept if-chain that drifts from the sources themselves. That list also gives `keyedSources()`, which the menu uses to build one key item per service. The old `mnu_chaveClick` becomes `openKeyWindow(source)`. Every concrete source now has to implement `id()`, and each one's value must match what the tables already write, or tabs will lose their source. A test should pin down that each known id resolves to its source and that Steam's column is hidden.